When an unattended fetch fails because its session failed or captured nothing new, the reason comes out as a separate "Session: …" line. That line is built from the last status-line text the unattended terminal happened to keep. The failure message itself ("Could not perform daily update processing.") says nothing about why. I want that message to carry the session's own reason, such as "[TIMEOUT] waited 2 seconds for 'ATZ'", so one line tells what failed and why, as the terminal window would.

Today `FetchExit` takes the `UnattendedTerminal`. For `kSessionFailed` and `kNoNewCapture` it adds a note "Session: " plus `last_status()` when that is not empty, then returns `kExitSessionFailed`. That text comes from `SetStatus`, which keeps any non-empty text other than "[CONNECTED]" and "[DISCONNECTED]". `RunTerminalScript` clears it at start and overwrites it with the capture-failure text after `Close` if the capture failed. So the reason is scraped from the UI status line and sits apart from the failure message. Prefixing the message with the scraped text would keep that fragile scraping. Instead I'll let the session report its own failure text through a `FailureReason()` override on the runner. The retrieval code can then probably put it into the message it already gives. `FetchExit` then needs only the run and `messages`, so its `terminal` parameter goes.

Still to confirm: `RunDailyUpdate`/`RetrieveHistory` append `FailureReason()` to the failure message. The session's `FailureText()` must also include a capture failure found at `Close`, which the unattended terminal no longer overrides. Tests should pin exit status 4. stderr should hold "BASICQUOTES Data Retrieval: Could not perform daily update processing. " followed by the reason and a newline, for busy, no carrier, wrong password, a drop mid-table and silence. For an unwritable capture, stderr should hold " processing. [CAPTURE] the capture could not be written: …".